The scanner simulator only answers with its fixed profile, so there is no way to make it behave like a running vehicle whose readings change over time. I want an optional vehicle simulation that a user can switch on from the command line. That way clients can be tested against live, changing data instead of static responses.

Right now main parses options, builds a ScannerSimulator over the pty link with the system clock, applies faults, and optionally hooks a trace callback to stderr. Nothing drives the simulator's values over time. I'm adding a VehicleSimulation that takes the vehicle settings from SimOptions, a reference to the simulator, and a clock. Options will probably carry the vehicle settings as an optional, and those still need to be added to SimOptions and its parser.

In main I hold the vehicle in a std::optional and emplace it only when options.vehicle is set. That avoids a heap allocation, and it keeps construction after the simulator exists and after faults are applied. Because it is declared after sim, it is destroyed first. That ordering matters since it holds a reference to sim. I'm passing Clock::system() just as the simulator does, so both use the same system clock.

Tests should pin down two things. Without the option, behaviour stays unchanged. With it, simulated readings advance as the fake clock advances.